Without --verbose, the program is supposed to keep the audio libraries' own diagnostics off standard error. ALSA's and JACK's are silenced, but PortAudio's debug lines still appear, for example the "Expression '…'" lines it prints when a sound server goes away. They clutter the terminal and make the quiet mode incomplete. PortAudio's lines should be silenced by default like the others, and shown with --verbose. The program's own messages, including progress lines ending in '\r', must still reach standard error promptly and unchanged. The --verbose help text should list PortAudio too.

For ALSA and JACK, RouteAudioLibraryMessages installs handlers through hooks those libraries offer, and SetVerboseAudioLibraries only stores the verboseLibraries flag. PortAudio offers no such hook. It prints its debug lines with vfprintf(stderr, ...), so nothing the flag controls ever sees them. The only place I can catch them is the C library's stderr stream.

I considered redirecting descriptor 2 through a pipe, but that needs a reader thread and would catch every writer. Instead I point the stderr stream at an fopencookie stream whose write callback passes chunks to a line filter (DebugLineFilter, with Write and Flush). The filter forwards whatever it keeps to descriptor 2 through writeToStderr. Descriptor 2 itself stays as it is. The old FILE stays open, because std::cerr may still hold it. I make the stream unbuffered, so nothing the program prints, a '\r' progress line included, waits in a buffer. Each print probably still arrives as one chunk. I install it only when verbose is turned off, guarded so it happens once. If fopencookie fails, stderr stays untouched. If verbose is turned on after installation, writeFiltered flushes what the filter holds and passes chunks straight through.

Several edge cases need care. The stream's own lock already serialises calls into the callback, so the filter's state and a file-scope flag for a failed write need no lock of their own. writeToStderr has to report failure, so it returns bool, and it should retry on EINTR rather than give up. A failed write makes the callback return -1, so the stream records an error as the replaced one would. A partial line still held at exit has to come out, so an atexit handler flushes under flockfile. I allocate the filter with new and never delete it, probably so that it outlives static destruction and is still there when that handler runs.

The --verbose help text needs PortAudio added. The stall test should run with --verbose and check that a line starting with "Expression '" reaches standard error. The quiet resume test should then check, through a shared list of library line starts, that no ALSA, JACK or PortAudio line gets through without --verbose. While in that test file, the helper that builds the server script's shell command should be assembled piece by piece. That avoids a false out-of-bounds warning from GCC 12, which depends on the folder path's length.